The trinomial barrier test asserts that down-in plus down-out equals up-in plus up-out with the barrier at 45. That barrier is below the spot, so the up pair is already knocked in or out. The test treats a degenerate case as a parity reference. It should check what that case really means: up-in is the plain option, up-out is worth its rebate of 0, and the down pair sums to the plain price within lattice error.

Today the test prices down-in (code 1004) and down-out with the barrier set to 45. It then prices the up pair (1008 and 1006) and asserts the two sums agree to 1e-9. That comparison hides what the up pair returns. With the barrier below the spot, an up-and-in option has already knocked in, so it should be exactly the plain option on its own lattice. An up-and-out option has already knocked out and is worth its rebate, here 0. The barrier fix in the pricing code probably makes these cases return those values, which breaks the old identity. The companion zelBarr test states the same rule.

Before setting in[6] I price the plain option (code 1000) and keep out[0]. I then assert up_in equals that plain price exactly, and the up-out price equals 0.0 exactly. For the down pair I compare its sum to the plain price within 0.01. The down pair runs on a lattice stretched to the barrier, so only approximate agreement is fair there.